The INI file code carries some dead weight that makes it harder to read. Name matching for sections and keys goes through a one-line wrapper that only forwards to the CP1251 case-insensitive comparison, so readers have to jump through an extra name to see what "equal" means. There is also a section-existence query that appears to have no real use, and the file includes standard headers it no longer needs. I'd like this tidied up so the matching rule is visible where it is used and the unused pieces are gone. Lookup and update behaviour must stay exactly as it is.

Right now FindSection, Value and SetValue all compare names through IniNamesEqual. That helper is defined near IniNameStorable, and all it does is return Cp1251EqualsIgnoreCase(a, b). The cp1251 header is already included at the top. So the wrapper adds no rule of its own. It just hides the fact that section and key names match case-insensitively under CP1251. HasSection is a thin wrapper too, returning FindSection(section).has_value(). The file also includes <array> and <cstdint>, and I can't find anything in it that needs them.

My plan is to call Cp1251EqualsIgnoreCase directly at the three comparison sites and delete both IniNamesEqual and HasSection. I could keep IniNamesEqual and give it a richer meaning, since its name hints at an INI-specific rule. But nothing differs from the plain CP1251 comparison today, and keeping a name that promises more than it delivers is the confusion I want to remove. Because the replacement is exactly the function the wrapper forwarded to, matching results cannot change. That includes the cut to IniValueMaxLength in Value and the rewrite from entry.equals + 1 onward in SetValue, which I'm leaving as they are. I'll drop the two includes as well.

Other places still need a look. Both removed functions are probably declared in a header, and those declarations have to go too. I need to search the project, tests included, for any caller of HasSection or IniNamesEqual. A caller would need FindSection(...).has_value() or the CP1251 comparison instead. I also need to check that nothing in this file relied on the dropped headers indirectly, for example through fixed-width integer types. For tests, the important thing to pin down is that section and key lookup stays case-insensitive, including CP1251 letters outside ASCII in mixed case, for Value, for SetValue updating an existing key, and for finding a section whose header differs only in case.